The NetZero dial-path tests treat a dialer that is still running at teardown as a test failure and simply kill it. But in several scenarios the real dialer legitimately stays up, for example showing its connect dialog again after a hang-up. Meanwhile, waits on the client's windows or log lines can hang until the full timeout, because nothing wakes the test thread. I want leftover client programs closed the way a user would close them, and forced to end only if they refuse. I want waits that notice changes promptly. And the tests should assert explicitly what the dialer is expected to do at the end of each scenario.

Right now TearDown in NetZeroDialPathTest does two things. It calls a local CloseDialer, which posts WM_CLOSE to each AwtDialog and pumps until that window is gone, breaking out if one survives. Then it calls EndLeftoverClients on the dialog, window, frame and nzWindowClass classes. That shared helper adds a test failure for every window it still finds, then terminates the owning process and waits for it. So any scenario where the dialer is expected to stay alive, such as the redial-limit case where it shows its connect dialog again, gets reported as a failure. The waits have a second problem. PumpUntil hands the whole timeout to the frame's pump, and that pump probably only re-evaluates its condition when a message reaches this thread. The client programs never post to us, so a FindWindowA check can sit there until the timeout runs out.

I'll make the base PumpUntil loop in short slices, 20 ms each, re-checking the condition every slice until the overall timeout passes. I'll replace EndLeftoverClients with a helper that closes leftovers politely. For each class it posts WM_CLOSE, waits for the process to end, and only then falls back to TerminateProcess. It does this without ADD_FAILURE, since a leftover is no longer an error in itself. Waiting for the process to exit matters because its files stay in use until it has ended, and the next test needs them. When OpenProcess fails, the helper still posts the close and moves on to the next window rather than abandoning the class. To stop a window that never goes away from looping forever, each class is capped at 20 attempts. With this in place, CloseDialer is redundant and goes away. The AOL test's TearDown switches to the new helper too.

I'm not keeping the old fail-on-leftover behaviour, because it tests the wrong thing. Whether the dialer lingers is scenario-specific, so each test should state it. ErrorsForEverEndAtTheRedialLimit will assert that the AwtDialog comes back after HangUp. ConnectDialogThatNeverComesFailsTheDial will wait for "NetZero exit" in the log, so the dialer's own ending is pinned down.

The disconnect/restart test needs a different order. It currently waits for the dialog and then disconnects. I want to disconnect while the worker is still waiting for the connect dialog, then wait for the dialog to appear. After that the test pumps 1500 ms and checks two things: no reports arrive, and no "NetZero mouse" line is logged (meaning the worker clicked nothing); then the dialog is closed via the helper before the second dial. The second dial must still report "connected".

The AOL assertions that depend on exactly how the command line was quoted are fragile. I'll loosen them to match only the argument tail. I'll also simplify the step-text check to look for the exact status lines, whose text follows the seven characters "Step N:". Then I'll run both suites and make sure no test waits its full timeout.